The busy-line tables and the per-minute call counts mark too few minutes for a call. Today a call covers only the minutes it has begun: a 60-second call fills one minute, and a 120-second call from 00:00 fills two. The wanted rule runs from the call's start minute to the start minute plus the duration divided by 60, rounded down, and stops at the end of the day. So a 120-second call from 00:00 covers minutes 0 to 2. The grids, the counts, the charts and their CSV, text and HTML exports must all follow this rule.

Right now the busy-minute calculation takes the start minute and adds the number of minutes the duration has begun. A call of exactly 60 seconds stays in one minute, and 61 seconds reaches into the next. That is the "ACallOccupiesTheMinutesItHasBegun" behaviour. The requested rule is different: last = start minute + duration div 60. This gives 59 s covering only the start minute, 60 s and 119 s both covering the start minute and the next, and 120 s covering three minutes. The start's seconds are ignored, so 10:00:30 plus 120 s covers 600 to 602. The cut at minute 1439 stays, so 23:58 plus 300 s ends at 1439, and 23:59:59 plus 1 s stays at 1439.

I am changing the one shared calculation and not patching each view, because the grid, the counters, the statistics chart and the exporters all read from the same busy table. If one of them kept the old span, the exported file would disagree with the window. The downstream tests then shift by one minute. In the day table, T1's 60-second outgoing call now also fills minute 541, so counter(541) becomes 2 and 542 is empty. In the statistics window, the 300-second incoming call at 9:00 is now counted at 9:05 and drops off at 9:06.

In this export file the fixture's 120-second T1 call from 00:00 now marks an extra minute. The day-hour CSV grid's 00:03:00 row shows "O" for T1 instead of blank. The month HTML's 00:03:00 row also gets "O" where there was a non-breaking space. The per-minute count for 00:02:00 becomes 1 instead of 0. The first-row-after-data (00:00:00 at index 1440) stays blank. I will add a comment in the fixture saying the call spans minutes 0 to 2, so the expectations are readable. The unit test table will pin each boundary: 59, 60, 119, 120 seconds, a mid-minute start, and the day-end cut.